When the host passes an input bus with a wrong channel count (for example mono) or missing channel buffers, process() quietly acts as if there were no input instead of reporting the bad call. Such calls should be refused with kInvalidArgument, as bad output buses already are.

Right now process() uses the input bus only if it has exactly two channels and both channelBuffers32 pointers are non-null. Any other input bus, such as one with one channel or a null buffer array, fails that single check and falls through to the code after it. That code probably processes the output buffers in place, so the host's actual input is ignored without any sign of a problem. The output bus already gets strict checks that return kInvalidArgument, and the input side should behave the same way.

I split the condition. An input bus with numChannels of zero still counts as "no input" and falls through as it does today. Any nonzero count must be exactly two channels with non-null buffers, or I return kInvalidArgument. I am not adding support for mono by duplicating the channel: the effect is stereo, so a mismatch is a host error. The existing component test should set the input bus to one channel, expect kInvalidArgument, and then restore it to two before the remaining checks.